Component objects handed to scripts each carry their own proxy, and that proxy, with its reference to the object, lives only until the JavaScript engine happens to collect the script's wrapper. Nothing says when that happens, so when a component is released is unpredictable, and it depends on the bridge still being around at that moment. I want the lifetime to be plain: every object a script is given stays referenced for the life of the bridge, which lasts one script run, and is released when the bridge goes. Calls, property reads and property writes should keep behaving exactly as they do now.

Today every wrapped object gets its own CDispatchProxy. The proxy takes a reference on the IDispatch in its constructor. Its destructor calls m_bridge.Forget(this) and then releases the object. The destructor runs when the engine collects the JavaScript wrapper. The bridge keeps the live proxies in an unordered_set so it can release whatever is left when it is destroyed. So release depends on garbage collection, which the engine never reports in a dependable way. The proxy's destructor also reaches back into a bridge that may already be torn down.

The cause is that the proxy is both the call path and the owner of the reference, and the engine's collector decides when an owner dies. I will split the two roles. The bridge will own the objects in a vector of IDispatch pointers, each referenced once when first wrapped and released in the bridge's destructor. A wrapped object's handle is its index in that vector. I will keep a single CDispatchProxy per bridge that does no reference counting and takes the handle as the first argument of call, callByName and two new entry points, get and put. It looks the object up through ObjectOf.

I could instead keep one proxy per object and make it outlive collection, but then per-object QObjects would still exist with no real owner. Holding everything until the bridge goes costs memory for long scripts. I accept that trade because a bridge lasts one script run, and I will say so in the header comment.

The shared call path moves into one Invoke that takes a vector of variants. call converts the script arguments as it does now. get passes no arguments with DISPATCH_PROPERTYGET. put converts its single value with ToVariant and throws through ThrowFailure if that fails. I will also set cNamedArgs and rgdispidNamedArgs explicitly to zero and null before the put case overrides them, so no branch reads them unset. Both Invoke and callByName throw E_POINTER for a handle ObjectOf does not know, rather than dereferencing null.

The JavaScript side has to follow. The prototype builder will receive the single proxy and bind call, get and put once, because reading a method off a Qt object yields a new function each time. The instance builder and the named builder will store a handle in __dispatch instead of a proxy. One edge case matters here. The first wrapped object has handle 0, so the method getter's truthiness test on __dispatch must become an explicit undefined check. Otherwise methods on that object are never bound and kept on it. Methods can also pass the arguments object straight through, since call only reads its length and indexed elements. Property writes go through put with the bare value instead of a one-element array. The bridge's ~CDispatchBridge needs a look to confirm it releases every entry in the vector exactly once. Forget has to disappear from the bridge.

A test should check several things. A method on the very first wrapped object is bound and still works when detached from the object. Property reads and writes work, including a failing write conversion that throws a named error. A bogus handle produces an error rather than a crash. Every object handed to a script is released exactly once, when the bridge is destroyed and not before, even after forcing garbage collection. The by-name path for objects without type information should still call and assign correctly.